The strip benchmarks repeat the same setup three times: a counted decoder, a thumbnail cache, and a timeline view sized to the operator window's width and shown. First-paint and all-decoded are also near-copies that differ only in what ends the timed span. Any later change, such as a different window size or cache wiring, has to be made in three places and can silently drift. I want the setup defined once and the two construction benchmarks sharing one body. The registered benchmark names and what each one measures must stay exactly as they are now.

Right now `stripFirstPaint` and `stripAllDecoded` each build a `Show`, and on every iteration they make a fresh shared atomic counter, a `SlideThumbnailCache` over `countingDecoder(decoded)`, and a `MagneticTimelineView` resized to 1440×300 and shown. First-paint stops its timer after `view.grab()` and then calls `decodeAll` untimed, so the next iteration does not start with decodes still running. All-decoded times through `decodeAll`. `stripPreviewClick` repeats the same construction once outside its loop. The only real difference between the first two functions is where the timer stops.

I'll pull the counter, cache and view into one small aggregate whose constructor takes the model and does the resize and show. Member order matters. The cache's initializer reads `decoded`, so `decoded` has to be declared before `cache`, and `cache` before `view`, because the view holds a pointer to the cache. Destruction then runs view, cache, counter, which is the same order the old locals were torn down in. I'll give `decoded` a default member initializer and rely on declaration order rather than on the order of the initializer list.

For the two construction benchmarks I want one function that takes a flag. The timer has to start before the aggregate is built, because constructing the view is part of what first-paint measures. A plain local would be constructed at its declaration, which would make it awkward to start the timer first, so I'll build it with `std::make_unique` right after `timer.start()`. Then either `grab()` or `decodeAll` runs, depending on the flag, followed by `SetIterationTime`. I could have kept two functions that share only the aggregate, but their loops would still be identical except for one line. The flag keeps the four `BM_` wrappers as one-liners, and their names stay unchanged.

After the timed part, I'll call `decodeAll` unconditionally, which keeps first-paint's old drain. In the all-decoded case this makes a second call after everything is already decoded. It probably returns almost at once because the counter has already reached `count`, though it still pumps events once. That is outside the timed span, so the measurement doesn't change. I still need to check that `decodeAll` really exits promptly when the count is already met and doesn't wait on a timeout. The aggregate is destroyed at the end of the loop body, after `SetIterationTime`, so teardown stays untimed just as before.

`stripPreviewClick` gets a stack instance of the aggregate and a reference named `view` to its view, so the rest of its body reads the same. The `decodes` counter will read from the aggregate's counter. That counter still covers the warm-up decodes plus any decodes triggered by the clicks, because the same shared counter is used throughout, as before.

There are no unit tests for benchmark code, so the check is to run the suite and confirm that all six benchmarks are still registered under the same names, that first-paint still ends at the grab, that all-decoded still ends when `count` decodes have happened, and that the preview-click `decodes` figure is on the same scale as before. A quick look under a sanitizer would also confirm that the decoder's capture of the counter doesn't outlive it, given the member order.